The update-disc and insert-data windows each handle a tree scan started from a button in their own copy of the same code. That code swaps the caption to "Stop", turns the other commands off, shows the hour-glass and restores everything afterwards. Both windows should share one behaviour, so the two cannot drift apart and any later scanning window gets it for free.

Today TFormUpdateDisc::Compare and TFormInsertData::SelectTree each open a block that sets the button text to a local StopCaption and calls SetCommandsEnabled(false). Each holds a TWaitCursor and uses a qScopeGuard that puts back the window's own caption constant and re-enables the commands, then runs the scan inside. Only the button, its caption constant and the scan body differ. SelectTree's body also has a try/catch that rethrows a TDataError mentioning kept rows. I want one helper in the shared window-utilities file next to ShowBeside. It takes the button, a callback that turns commands on and off, and the scan as a std::function.

The helper should read the caption from the button itself rather than take it as an argument, so callers pass less and cannot pass the wrong one. That makes the local StopCaption constants and the QScopeGuard includes in the two forms unneeded. The helper's file needs the TWaitCursor header, and probably QScopeGuard and QPushButton if it does not already have them. The guard has to run whether the scan ends normally or throws, because SelectTree rethrows out of the lambda. A test should check that the caption and enabled state come back after both outcomes.